The test service fixture can only give a service one open-file limit, used as both soft and hard. So tests cannot start a service the way a system service manager does, with a small soft limit under a larger hard one. Tests also cannot see the service's process to measure its processor use. Both are needed to check that a full service refuses connections promptly and stays idle.

Today `setFileLimit(int)` stores one number in `m_fileLimit`. The child-process modifier in `launch` sets `rlim_cur` and `rlim_max` both to it. A service started that way cannot raise its own soft limit, so a test cannot check that path. I want an optional second argument, `hard`, defaulting to 0, kept in `m_fileLimitHard`. The modifier uses the larger of the two as `rlim_max`, so a hard value of 0 or one below `descriptors` falls back to the old behaviour and existing callers are unaffected. I capture `std::max` in the lambda, which needs `<algorithm>`. Nothing changes when the soft limit is 0.

I also add `pid()`, which returns the process id, or 0 when there is no process or it is not running. That lets a test read /proc/<pid>/stat for CPU time. The new test sets limits of 40 and 64 and checks the logged raise to 64. It then fills the control port. It checks that late connections are closed quickly, that processor time stays under 0.6 seconds, and that the "cannot accept" line is logged exactly once.